Writing a save file to a Game Boy or Game Boy Advance cartridge overwrites whatever save it held, with no copy kept. For Game Boy carts with a real-time clock, the clock also gets lost between a read and a later write. Keep a dated backup of the cartridge's current save before every write. Carry the clock along with the save so it is preserved across the round trip.

Today the thread's header holds the file, a verify flag and the save mask, and a save write simply reads the file into the buffer and pushes it to the cartridge. Nothing keeps the old save, and the clock registers are neither written out nor restored. I'll add an m_backup flag, on by default, and an m_backup_folder that falls back to default_backup_folder() when empty. In run_job, a Game Boy or GBA save write first calls back_up_save(); if that fails, the job stops rather than overwrite unprotected. cartridge_title() names the backup file, and write_backup in the new save_backup module avoids clobbering a backup made within the same second.

For the clock, cartridge_has_clock() checks the header type byte against gb::kGbClockTypes, and only for non-GBA save jobs. On read, the clock trailer is appended to the saved image. On write, I read past the save and parse a trailer if one is present. set_clock_from() then advances the registers by the elapsed seconds. Tests should check the backup naming, that a failed backup aborts the write, and that a trailer round trips correctly.